The game's data tables are scattered across several areas of the sheet, rules and catalogue code. Stat and skill field lists are also hand-typed in more than one place, and the orderings differ. I want one home for the tables and one source for each field list, so they stay consistent as more tables are added.

This header declares the stat button rows, the StatButton enum and stat_button_table. It also carries adjusted_fields, the per-Stat list of Adj* field ids, and it pulls in sheet/stat_skill.h for that. That mixes form button layout with plain statistic data. The callers show the cost of keeping the lists apart. Form_Load and RaceSelection each hand-type the eight base controls in different orders, while RaceSelection already uses adjusted_fields for the adjusted ones.

I'll move adjusted_fields next to the other Stat-indexed data in the shared stat/skill header, alongside a matching list of base fields. Callers will then include that header rather than this button table. Once adjusted_fields is gone, this header probably no longer needs the stat_skill include. I still need to check that StatButtonRow uses nothing from it. The form1.h include stays for Id.

Every file that got adjusted_fields through this header has to include the moved header. A test should check that adjusted_fields still follows Stat order and that RaceSelection resets every adjusted field's back colour.